Settings paths break on names outside the system's ANSI code page. The settings record in the registry holds the last source and output paths as 8-bit text, which older versions wrote in the ANSI code page, while the program now handles paths as UTF-8. A record from an older version must still load correctly, so an "é" in it comes back as the proper character. A file named in Cyrillic must be saved in a form that a later run, or an older version, can use to open that same file. Every other field must be stored exactly as before.

The settings record is a fixed binary block in the registry. The loader reads it into UserSettings, and saveSettings writes it back through RegistryStore as a REG_BINARY "Data" value. The existing test SaveWritesTheWholeRecord checks that the stored bytes equal the struct. That check only works while the in-memory bytes and the stored bytes are the same. Once paths are UTF-8 in memory, which the window and command-line work now assume, the path fields can no longer be copied straight across.

There are two directions. Records written earlier hold their paths in the ANSI code page. When the program reads "sc" plus the ANSI byte for é plus "ne.avs", it has to turn that into the UTF-8 "sc\xC3\xA9ne.avs", or the file cannot be found. Saving goes the other way. A UTF-8 path that fits the code page should come back as the same bytes it was read from. A path such as a Cyrillic one cannot be written in a Western code page at all. Storing raw UTF-8 in the record is the obvious shortcut, but an older version would read it as garbage. A later run could not tell it apart from an old ANSI record either, because the record has no marker for its encoding. So I want to store text that stays within the code page and still names the same file, probably the short form of the path. Reading it back as ANSI and expanding it to the long name should then give the original UTF-8 path.

The test has to cope with the machine it runs on. If the active code page has no é, WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports it as defaulted. In that case the ANSI half is skipped and the test prints GetACP(), so the skip is visible in the output. The Cyrillic file must really exist, with both its folder and its name in Cyrillic, because a short form exists only for a real file. That means creating it under scratchFolder() before saving. I compare paths after GetLongPathNameW, not as raw strings, because the exact stored form is a detail of the saver.

The test should pin down four things. The ANSI record loads as UTF-8. Saving it unchanged gives the same bytes as before. The Cyrillic output path, read back through fromAnsi and expanded, equals the file that was created. Everything from rawAudio to the end of the struct matches byte for byte, so the path conversion cannot spill into the fields after it. The check starts at rawAudio, so that comparison assumes the path fields come before it in the struct, which I should confirm.

Other parts need matching work. The link dialog now takes wide text. The command line has a new length message, since a non-ASCII character counts as two to four bytes. The codec's registered DLL path follows the same rule: plain characters that still open the same file. The fixed field length still needs a look, because a UTF-8 path can outgrow its ANSI form.